For anchored areas, the image-cache fuzzer rarely reaches high-quality reads while the rows above the area are still unloaded: with load counts of up to 7 prefetch steps, those rows are mostly in by then. We want that state exercised often.

Today, half of all inputs in ParseInput take the anchored path. It sets flags in bytes[18] and bytes[19], limits bytes[5] to kCoarseScales and bytes[7] to kAnchoredHeight, and leaves the load counts in bytes[18] onward untouched. Those counts can reach 7 steps, so loading gets far ahead, and the rows above the area have usually arrived before the high-quality reads begin. Narrowing the anchored geometry further would not help, because the load pace is what decides this.

I plan to split the anchored case again. With another draw.Below(2), one half of anchored inputs masks each of the kLoadCounts bytes with 0xF9. That clears bits 1 and 2 and leaves each count at 0 or 1. It also keeps bit 3, which the anchored setup just forced on in bytes[18] and bytes[19]. The other half keeps its wider counts, so the existing coverage stays. The comment needs updating to say why. The run summary gains a counter, insideCoarseLine, so the printed totals can show whether reads now land where a level's loaded lines start inside a coarser line.